In the conversation browser, holding an arrow key down in the list opens every row the selection passes over, and each one starts loading a whole conversation log. That wastes work and makes key repeat sluggish. A single arrow press should still open its row at once, but a run of quick moves should open only the row where it stops.

Right now the list view's currentChanged handler calls m_model.selectRow for every valid current row, unless it is in the middle of syncing. Each call makes the detail pane request a full load through the environment's loadDetail. Key repeat fires about one row change per repeat, so ten rows mean ten loads. I want to debounce in the view rather than in the model, because the model's selectRow is probably also used by clicks and other paths that should stay immediate. The approach: time the gap since the last move. If it is the first move, or the previous one was long enough ago and no settle timer is pending, select at once. Otherwise record the row's id and fileURL and restart a single-shot timer. When it fires, look the row up again with rowOf, since the list may reset while we wait, and select only if it is still there.

The test helper needs a load counter inside loadDetail, under the same mutex. The test pins down three things: one Down press opens at once with exactly one load; ten quick presses land ten rows further on and the last row does become the detail; and the total load count stays small, not one per row passed over.